tarnctl has no way to say how long it should wait before giving up. Users want a `--wait` option that takes a whole number of seconds. Bad values such as empty text, non-digits, or something oversized should be rejected with a clear message rather than misparsed or crashing.

parseCommandLine walks the arguments and handles each known option in turn. A value-taking option like the home one goes through takeOptionValue and is stored on `line`, and an unrecognised argument falls through to later checks. Nothing sets `line.wait` today, so I add a `--wait` branch with the same shape. It fetches the value through takeOptionValue, checks it, and stores `std::chrono::seconds` on `line.wait`. The struct member probably needs adding in the header, and that still needs a look.

I check the value before calling `std::stoi`, because stoi throws on non-numeric text or overflow and accepts a sign or leading spaces. The check requires the value to be non-empty, at most 5 characters, and all digits according to `orvant::ascii::isDigits`. That limits it to 0–99999, which fits in an int. I use the shared AsciiText helper rather than a local loop, the same way DeviceProfiles now uses its toLower. Tests should cover "0", "99999", "100000", "", "-1", "1a", and a missing value.